The Ascent import dialog shows the file's lines in a preview list, but it converts them differently from how the ASCII import dialog now converts its preview. Non-ASCII text, such as UTF-8 units or names, can therefore look wrong in one preview while the other shows it correctly. Both import previews should render file lines the same way.

Right now the AscentDlg constructor reads each line with a TextLineReader and adds it to lines_ through Str::fromText(line).text(). The ASCII dialog is moving to a shared preview-line conversion, and the Ascent dialog is the other place that builds a preview from raw file lines. Keeping Str::fromText here would leave two previews that can disagree on the same bytes. So I'm calling the same helper from import/previewline.h and adding its c_str() to lines_.

Unlike the ASCII dialog, this one doesn't cap the number of lines or truncate line length. I'm keeping it that way, because changing the conversion is all I want here. I still need to check what the helper does with bytes that aren't valid UTF-8 and with plain code-page text, so that old files preview the same as before. A test of the shared conversion should pin down that plain ASCII lines pass through unchanged. It should also cover a line containing UTF-8 characters and confirm that both dialogs show identical text for that line.